Messages that quote a setting, a path or typed text break when the value holds a NUL or another control character: everything after it is lost, and an enormous value floods the box. Each quoted value, and each whole message box, should stay readable, and the reason at the end of a long line should survive.

Today this header offers only ShowMessage and AskYesNo as wrappers over Dialogs::instance(), and they pass the text on untouched. Callers such as the connection failure message and the database error built in TDM::Connect splice raw values into the text. A NUL cuts off whatever follows it, including the actual reason. A very long setting either buries the reason or overwhelms the box. I want two helpers. The first works on a single quoted value: it shows each control character as its visible symbol, a NUL as "␀", and cuts the value to maxLength characters, 200 by default, with "…" after it. The second works on a whole message: it also shows control characters as symbols, but it leaves line breaks and tabs alone, since messages use them. A line longer than 1000 characters keeps its first and last 500 with "…" between them, so a reason placed after the value stays visible.

I prefer this to escaping at every call site, because the two wrappers can apply the whole-message step themselves, so every box gets it. The number conversion errors and the database name can use the per-value quoting. The startup path also writes to stderr, so it calls the whole-message step explicitly before printing. Tests should pin down several cases: a NUL in the middle keeps the text after it; a value of exactly maxLength is not cut but one character more is; a line of 1000 characters stays whole while 1001 is trimmed to 500, "…" and 500; newlines and tabs survive while other control characters become symbols.